The request-execution layer (parsing a search request, running it against a segment store, building results, and the test hook that forces a query schedule) still lives in the `kest::search` namespace, even though its sources sit under `exec/`. Meanwhile `kest::search` also holds the segment store and the searcher. That blurs which layer owns what and makes call sites harder to read. The execution API should move into its own `kest::exec` namespace, and the storage types should stay in `kest::search`. This benchmark, the test helpers and the index code all need to follow the move so everything still builds and behaves as before.

Today the execution entry points and their types are all in `kest::search`: `run_search`, `SearchExpression`, `expression::parse_search`, `results::SearchResults`, `ForcedSchedule`, `ScheduleArm` and `test_force_schedule`. `SegmentStore` and `Searcher` share that namespace. The implementation file includes `exec/rescore.h` and `exec/sorted_search.h` but still opens `namespace kest::search`. So the directory layout says one thing and the namespace says another. Every caller writes `search::run_search`, which reads as though the storage layer runs requests.

I'm moving the execution code wholesale into `kest::exec`. The alternative the code invites is a namespace alias, or `using` declarations that keep `kest::search::run_search` working. That would leave two names for one thing and hide where the boundary is. A clean rename is mechanical, and the compiler finds every stale reference, so I prefer it.

Inside the implementation, unqualified `Searcher` and `SegmentStore` resolved for free while everything was in `kest::search`. Once the file is in `kest::exec`, those references need an explicit `search::` qualifier. That applies to `execute_query`, `search_every_sorted`, the templated `run` helper and both `run_search` overloads. I'll also rewrap the signature of `execute_query`. References to `query::QueryExpression`, `results::SearchResults` and `ScoringResults` stay relative. Whether `query` now resolves through `kest::query` rather than a nested name under `search` is something I still need to check when compiling. The same goes for `ScoringResults` and the rescore and sorted-search helpers: their headers need to land in `kest::exec` too, or be qualified.

In this benchmark the changes are all renames. The `using` declarations for `ForcedSchedule` and `ScheduleArm` move to `kest::exec`. The `test_force_schedule` calls in `time_query`, both to set the schedule and to reset it with `std::nullopt`, become `kest::exec::test_force_schedule`. So do the `parse_search` calls and every `run_search` call in `time_query`, `throughput` and `id_nanos`. The vectors of `SearchExpression` and `results::SearchResults` change their spelling as well. `SegmentStore` parameters and `make_store` keep `kest::search::SegmentStore`, because the store doesn't move. Nothing about timing, warmup, percentile indices or thread counts changes.

Outside this file, the test helpers `aggs`, `run`, `id_scores`, `hits` and `error_of` switch to `exec::` for the request and result types. They keep `search::SegmentStore`. In `Index`, `refuse_fusion` takes an `exec::SearchExpression`. `delete_by_query` builds its counting and collecting requests through `exec::SearchExpression::from_json` and runs them with `exec::run_search`. Other users, such as the Python bindings that wrap `SearchResults`, probably need the same edit. I'll grep for `search::run_search`, `search::SearchExpression`, `search::results` and `search::expression` to catch them. Anything that forward-declares these types under `kest::search` has to move too, or it will silently declare a different, incomplete type.

Because behaviour should be identical, no new test logic is needed. The existing suites are the check: the query-hit helpers compare counted and bulk results, `error_of` expects `ErrorKind::InvalidQuery`, and delete_by_query refuses fusion queries. They should pass unchanged, and a full build shows nothing still refers to the old names. The benchmark builds and runs its forced-schedule timings. That exercises `test_force_schedule` under its new namespace, including the reset to `std::nullopt`.